The site builder writes each key's profile to a launchs path built from the raw key, but the launcher fetches that path with the key percent-encoded. Keys with spaces, slashes or other special characters therefore end up at a file the launcher never asks for. Both sides should agree on a single profile location.

Right now profile_address builds its URL from the content host plus "/launchs/", then percent_encode(key), then ".json". The site builder's build_site instead writes "launchs/" + key.key + ".json" with no encoding. For a key like "a b/../c" the builder writes to "launchs/a b/../c.json", a path with a raw space and a ".." segment, while the launcher asks for the encoded name. I could fix this by adding percent_encode at the builder's call site, but the same rule would still be written out twice. So I'm putting the relative path in one server_contract helper, profile_path, and having both sides call it. The launcher then only adds the scheme, the host and a "/".

The test should fix the exact output. Plain keys and hyphenated keys stay unchanged. The empty key gives "launchs/.json". "a b/../c" comes out as "launchs/a%20b%2F..%2Fc.json", so the whole key stays one segment. The slash gets encoded and the dots are left as they are.